Every command we run is started by letting the spawn call search PATH itself, which means the child tries an exec in one folder after another until one works. This happens for every command and wastes work. The program should still be found exactly as execvp would find it, including names with a slash and empty PATH entries, and the exit codes must stay the same: 127 when the program is not found, 126 when it cannot be started. The header comment should say that the lookup matches execvp.

Right now runCommand flushes our output and calls posix_spawnp with the program name. Any ENOENT maps to 127 and any other error maps to 126. The PATH search happens inside the spawn, as a series of exec attempts, one per folder, and we pay that cost on every command. I want to resolve the file in the parent with a few cheap checks and then call plain posix_spawn with the full path.

The lookup has to follow execvp's rules. A name that contains a slash is used as given. Otherwise I walk PATH, splitting on ':'. An empty entry means the current folder, so a leading, trailing or doubled colon counts as ".". Looping while start is at most the string's size makes sure a trailing empty entry is still visited. If PATH is unset I fall back to "/bin:/usr/bin". A candidate counts only when stat says it is a regular file and access grants X_OK. That way a directory or a non-executable file with the same name earlier in PATH is skipped, as execvp skips it.

When nothing matches, I treat the result as ENOENT so the caller still returns 127. A found file that then fails to start still gives 126. The header comment for runCommand needs a note that the search matches execvp. Tests should cover:
- a program found in a later PATH folder;
- an empty PATH entry resolving to the current folder;
- a non-executable file that shadows a real one and is skipped;
- a missing program returning 127;
- a slash-containing path being used as given.